Importing Export.ttr is too trusting today. An empty file, or one with no sections, still empties the strength lists and members and strikes off every club. Options that belong to this installation (folder, password, strictness) are overwritten by whatever the file carries. A row with a stray ";" shifts its values silently. Matches taken in with a part missing are not reported at all.

The import should refuse a file without sections and change nothing. It should clear a table only when the file carries that table's section. It should take in only the options the export writes and name the others. It should reject rows with too many values, and list incomplete matches in the report.

Right now the import action empties the strength lists and members, and strikes off every club, before it reads the file at all. When a copy fails and leaves an empty Export.ttr, the user loses data, or at best gets nothing back for it. I want that clearing done per table, right before that table's section is read, and only if the file has the section. A file with no section at all should throw an ActieFout. Since everything runs in one transaction, nothing changes then.

In sectieLezen, every Opties row is written as it comes. I will check the "soort" key against the set of options the export writes, compared in lower case. Rows outside that set are skipped and counted. Their distinct names go into the report's overgeslagen list. The row parser also ignores text left over after n values. A ";" inside a value would move every later value one field on, so I treat extra values as malformed and name the line, the same as too few. The reader of filled-in matches already leaves out a part now and then, such as a doubles pair with one player, but says nothing about it. It should collect remarks for those, and Importverslag gets an onvolledig list to pass them on.

The header comments need to cover all of this. Tests should show that an empty file gives the "geen gegevens" message and leaves the database untouched. They should show that a valid calendar for a new season appears in the season list while the chosen season stays selected. They should also check that foreign options are reported rather than applied.